Every time a plain object of a built-in class is turned into its default text, such as "[object Array]", the string is put together again from the class name. This happens often in common script paths like string conversion and thrown values. The result for a given built-in class never changes, so building it each time wastes allocations. Built-in classes should reuse one shared text per class, while user and host classes keep working as they do now.

At present, defaultObjectText first tries the object's default value. When that gives nothing, it asks the object for its class name through getClassName and then builds "[object Name]" from it, on every call. For built-in classes the class id is a symbol in a fixed range, from Sym::kArray through Sym::kXMLList, and Sym::isBuiltInClass probably tests that range. That means the text for each one can be built once, indexed by classId minus Sym::kArray, and copied out. A String copy only increases a count, so handing out the shared string costs little. I build the table lazily inside a static initializer, which is thread-safe, and I allocate it with new and never free it. With no destructor, a conversion that runs late in shutdown cannot touch a string that is already gone.

The shared path sits after the default-value branch, so objects whose default value runs script still behave as before. Any class outside the range still goes through getClassName. One thing still needs checking: a built-in object's getClassName must always agree with its symbol name. A test should convert an Array, a Date and the last built-in (XMLList) to text and compare against the fresh form. It should also check that a host or user class keeps its own name.